Pinning a user mapping of reserved media (bmem) memory always fails with -EFAULT, because the lookup by process address space was never wired up. Now that processes have a real address-space structure with a page directory, callers pinning such mappings need them to resolve to the backing page.

Right now bmem_get_page ignores all its arguments and returns -EFAULT. It was left that way because, when it was written, no mm_struct carried a page directory. The comment on it already names the intended body: forward to bmem_pgd_get_page with mm->pgd. That helper does the real walk for a given pgd_t and address and fills *pagep. With the address-space structure now in place, I include its header (varnu/mm_struct.h) and forward to the helper. I keep the vm_area_struct parameter unnamed and unused, since the walk only needs the directory and the address. Rebuilding a separate walk here would duplicate the helper.

Any error handling, such as an unmapped address or a page outside reserved memory, stays inside bmem_pgd_get_page, and its return value passes straight through. I probably need to check that callers never pass a null mm, because the function now dereferences it. A test should map reserved media memory into a process and check that bmem_get_page returns 0 with the expected page. It should also check that an unmapped address still gives an error.